The render-node merge benchmark reports only the pass's own time at each node count. There is no reference cost at the same sizes, so it is hard to tell whether the pass is slow or just touching memory. A baseline measured alongside it is wanted.

BM_MergeRenderNodes runs the merge pass on a model of 20000, 5000 and 80000 nodes and reports milliseconds. A number like that means little alone. If most of the time is spent walking every node and its memory, the pass is near its floor. If it is well above that floor, the extra time comes from the pass's own work. I want a companion benchmark at exactly the same node counts, with the same argument name and unit, so the two rows line up. The obvious floor is to construct a Model of that size and destroy it. That touches every node and its allocations about as often as the pass does. It also uses only the constructor the pass benchmark probably already relies on, so the model shapes match.

I hold the model in a unique_ptr and pass the pointer to DoNotOptimize so the compiler cannot drop the build. I reset explicitly so the drop is clearly inside the timed loop. The comment should say what the benchmark is for, since a bare build-and-drop loop looks pointless on its own.